VehicleEntry today carries the chassis (telaio) and entry kind next to a long flat run of vehicle attributes: owner, plate, registration dates, body type, seats, prices and so on. The wanted outcome is that a communication entry clearly separates what identifies the entry from the vehicle's own data. That way the vehicle data can be handled and compared as one unit, and the tests that build or inspect entries keep compiling and passing.

At present VehicleEntry holds every per-vehicle attribute as a direct member beside telaio and kind. The attributes include ambito, prop, libretto, targa, prima, tipo, dtimm, dest, carroz, aliment, the seat counts, lung, altezza, aria, pedana, prezzo, contrib, atto, contrib2, datini, datfin and datrad. I am grouping those attributes into a nested vehicle member. telaio and kind stay at the top level, so the chassis still reads as the entry's key. I prefer a plain nested aggregate to accessor methods because the fields stay directly assignable, and the tests can keep setting them one by one.

Every place that touches these fields has to move to the entry.vehicle.x form. That covers the export test with the lower-case chassis, where the entry is filled in before later.append. It also covers the parser tests (ParseVariationLine, VariationRecordLine, SituationRecordFields) and probably the parser, the writers and the import code, which still need a look. Equality of whole entries, as in EXPECT_EQ(again.entries().front(), expected), probably needs the nested struct to be comparable. Behaviour itself should not change: the tests should pin down that parsing still fills every field, that the altezza round trip still rounds to one decimal, and that the situation record still has 26 tabs.